Today, computing an SPL map is one blocking step. It reads the project, calculates, and paints the result all in one call on the live document. The calculation can't run anywhere other than where the document is, and it can't be abandoned once the request is stale. We want the map's inputs captured when the map is requested. The calculation should then be able to run apart from the document and stop early when no longer wanted. Painting should still give the same map and scale heights as before.

Right now runCalculation does four things in one call, all against the ProjectDocument. It builds the Request with requestFromDocument, runs calculate, reads Text13 and the angle list and Label59 for T and the rotation angle, and paints with doc.state(). After painting it sets the three scale heights. The catch is that doc.state(), T and the angle are read after the calculation finishes. If the calculation ran in the background while the user kept editing, the painting would mix the old request with a newer state. So I'll split it. A value type will copy everything the map depends on when the map is asked for: the request, a ProjectState copy, T and the optional angle. A separate function will paint a finished Result from that copy and then update the document's scale heights.

runCalculation stays as a thin composition of the two parts, so the button path and the render command behave as they do now. I'll also group frequencia, the resolution text and the style into one settings value, so a map can be remade later with the same choices. calculate gets an optional stop callback so an unwanted run can end between batches of rows and return nothing. Tests should check two things. First, a never-stopping callback gives results identical to an uninterrupted run, and it is asked more than once per thread. Second, a callback that says stop early gives no result, for both one and two threads.